The knocked-over test file does not match the project's formatter output. One case table packs several entries onto a single line, and one EXPECT_EQ runs past the column limit. Other test files have similar drift. The file should look as if the formatter had just been run, so that format checks pass and later diffs stay clean.

In the KnockedOverTest file, the `cases` initialiser in the test about a box more than a tenth above the ground puts three entries on one line and the fourth on the next. The formatter puts each of these entries on its own line, aligned under the first. The final check in the reset test, comparing MovingObjects_GetList for the block at Fixed(20.0) against &gaHitObjects[0][0], is too long for the column limit. It needs a break after the first argument, with the second argument aligned under the first.

The collision, track-object and weather tests show the same kind of drift, so I probably want to run the formatter over the whole test tree rather than hand-edit each file. I am not changing any values, case names or expectations. The existing tests are the check: they should pass exactly as before. A format-check run should then report nothing for this file.